The test helper code has formatting that does not match the project's formatter style. One ternary for building folder paths runs past the column limit. One call to SaveNtfsFile wraps its last argument for no reason. The wanted outcome is that these files read cleanly and pass a formatter check unchanged, so later diffs stay free of whitespace noise.

In this file, FoundTree builds each folder's path by walking parent records. It does this in one long conditional assignment that prepends RecordName of the current record. SavedNtfsEquals calls SaveNtfsFile with its arguments split so that the trailing 0 sits alone on a continuation line, though the whole call fits on one line. Neither is a behaviour problem. Both are just out of step with what the formatter produces.

I break the ternary before the colon so the two branches line up. I collapse the SaveNtfsFile call onto a single line. The logic stays the same: the guard of 64, the break on rootId, the byId lookup, and the target path made from folder and fileId. The neighbouring fixture file gets similar rewrapping, and its ThreeFileSystemDisk::Part becomes a subclass of PartitionedDisk::Part. The push_back there then needs nested braces. No new test is needed here. The existing tests should keep passing as they are, and a format check should report no differences.